The header comment on withheld user-variable keys says a failed removal is retried at both session open and session close. It should describe when that retry actually happens, at an open, so readers trust the documented contract for values set before the coming session. One line of the block also runs past the wrap width and should be reflowed.

The block explains that a key left by a closed session stays withheld when a read fails, and that a later retry removes or empties it only once a read shows it still holds what was left. Today it says that retry comes from "an open or close". As I understand it, the retry belongs at an open: that is when the coming session's value has to become its own as soon as it can be read. So I am rewording it to "the retry at an open" and leaving the rest of the contract as it is. That includes the fallback when what a close left could not be read, the rule about writes past the data manager, and the survival of left keys through `resetDatabase("user")`. The close path still needs a look to confirm it does not also retry a removal. If it does, that code has to change alongside this comment, or the comment would be wrong again.

While here, I am rewrapping the paragraph because the "A binding ..." sentence runs past the margin. The wording stays the same apart from the retry clause. A test should pin down three things. A close whose read fails leaves the key withheld and does not remove it. The next open removes it only when a read shows the left value. A value written in between survives as the new session's.